When a client announces an empty file upload, the simulator sends the go-ahead and then, a moment later, the final OK. That OK is scheduled apart from the session's normal reply path. It can also arrive out of step with replies to requests sent right behind the announcement. If the session closes before it fires, a pending timer outlives the session. The empty upload's final reply should leave after the go-ahead and before the reply to any later request. Nothing of it should remain once the session is gone.

Right now announceUpload stores the empty file, returns "FIL:G#", and fires a QTimer::singleShot of EmptyUploadGapMs parented to the session that calls reply with the OK. That timer skips the session's own send queue, so nothing ties its ordering to replies that follow it. A "REQ:device name" fed in the same chunk can be answered through the session while the OK sits in an independent timer. The timer is also a separate object on the event dispatcher until it fires, which is what I want to stop. I'd rather not just fix the timer's parenting. The cleaner route is to hand the second reply back to handle, so announceUpload fills an afterGap out-parameter threaded through answer and Request. Then handle calls reply(s, afterGap, EmptyUploadGapMs). reply gains a laterMs that is added to any Delay fault and passed to Session::send. The OK then queues on the session behind the go-ahead and dies with the session.

The test uses in-memory sessions. It feeds an empty upload followed by a request and checks that only "FIL:G#" is written at once. It then waits for "FIL:G#RES:0#device name;ZT-Test#RES:0#" and confirms the stored file is empty. A second session gets an empty upload and is destroyed while its OK is still pending. Comparing the dispatcher's child count before and after the Simulator's scope proves nothing lingers.